Computing the energy delta between two snapshots depends on a non-standard 128-bit integer type, which compilers without that extension probably cannot build. The computation should use only standard integer types while staying exact: a single zone's full 64-bit span of microjoules, and sums across zones that go past 2^64 nanojoules, must still give the right joule values without overflow.

Today `delta_uj` forms the wrapped delta as an `unsigned __int128` and clamps it to the 64-bit maximum. `compute_snapshot_delta_joules` keeps its nanojoule total in that type too, converting microjoules by multiplying by 1000 in 128 bits. The clamp is easy to redo in 64 bits: compute `to_range = range - older.energy_uj` and saturate whenever `newer.energy_uj` exceeds `kMax - to_range`. The total is harder. A plain `uint64_t` overflows once 1000 × uj passes 2^64, and accumulating in `double` would round any zone's term past 2^53. So I'll keep a two-word sum, low and high, and add with carry. To multiply microjoules by 1000 exactly, I split the value at 32 bits. Each half times 1000 stays below 2^42. The upper product is shifted into place: its top bits go into the high word and its low bits are added with carry. The result becomes a double only once, at the end.

The test case named for the 128-bit formation should be renamed, since that detail no longer holds. The single-zone full span from 0 to kMax still has to yield 18446744073709.551615. I'll also add a check in which two zones each span kMax microjoules, so the total passes 2^64 nJ and the carry path is pinned to 36893488147419.10323 joules.